The public grid header includes the internal detail GridAxis header because TCustomGrid holds its two axes by value. Every file that includes the grid header therefore pulls in an implementation detail, and any edit to the axis class forces those files to recompile. The axis type should not show through the public header. The grid's public API (column and row counts, fixed counts, first visible column and row, default and per-index extents, line width) has to stay the same. Drawing, sizing, dragging and auto-scroll selection must behave exactly as before.

At present TCustomGrid declares FCols and FRows as TGridAxis members held by value. That forces the header to include the detail GridAxis header. It also lets the accessors stay inline one-liners such as ColCount returning FCols.Count() or GridLineWidth returning FCols.LineWidth(). The mouse handling in this file uses the axes directly. It checks FixedBoundary to decide whether a press lands in the fixed band for column or row sizing. It calls Start to anchor the sizing line, GridExtent to size the inverted line, IndexAt through a reference for drag targets, and LastFullVisible for the selection timer.

The root cause is that a by-value member needs the complete type wherever the class layout is needed. So I plan to hold each axis through a std::unique_ptr. The header can then forward-declare TGridAxis and drop the include. Because the destructor is already declared out of line, the unique_ptr can be destroyed where TGridAxis is complete. That holds as long as the destructor's definition sits in a translation unit that includes the axis header, which the main grid source will. A full pimpl of the whole grid state is another option, but it would be far more churn than the problem needs. Only the axes reach into a detail header, so only they need to move behind a pointer.

Other changes follow from this. The inline accessors in the header can no longer call into an incomplete type, so ColCount, RowCount, FixedCols, FixedRows, LeftCol, TopRow, DefaultColWidth, DefaultRowHeight, ColWidths, RowHeights and GridLineWidth move to the main source as plain forwarding definitions. The constructor has to create both axes in its member initialiser list before it calls SetDefaultExtent with 64 and 24. Otherwise the first dereference would hit a null pointer. Every source file that touches the axes must now include the detail header itself. That covers this mouse file, the paint file and the main source, and possibly others I still need to check. Each member access on FCols and FRows changes from dot to arrow.

In this file the nearest lambda takes an axis reference, so I pass the dereferenced pointer. UpdateDragTarget binds a const reference through a conditional, and both branches must dereference so the result stays a reference rather than a copy. The inline accessors used here, such as LeftCol and TopRow in SelectingTimer, keep working unchanged as out-of-line calls.

The edge cases concern lifetime and copying. The axes live as long as the grid and are never reseated, so no null check is needed once construction finishes. The grid is a component and probably not copied, but holding unique_ptr members makes it implicitly non-copyable, and I should confirm nothing relied on copying. Anything else that includes the grid header and used TGridAxis or TShownCell through the removed include will now fail to compile, and each such file needs the detail include added explicitly.

For tests, behaviour should be identical. Tests should pin down that default column width is 64 and default row height 24 on a fresh grid, and that counts, fixed counts, first column and row, extents and line width read back after being set. Hit-testing for column sizing within the fixed rows should still work, and so should the drag-target index clamping. The check that matters most is a build: compile a unit that includes only the grid header and confirm it no longer needs the axis definition.